A caller that has already put the radio into programming mode, over a port that is still open, cannot hand it to a transfer. The transfer always waits for the port to settle and sends the entry command again. It should use the live connection directly and only connect when needed.

Today Run opens the port if needed, always sleeps for kSettleAfterOpenMs, and then always goes through ConnectWithSearch. EnterProgramMode loops up to kEntryAttempts times. Each attempt discards input, writes kEntryCommand with kEntryBytePauseMs between bytes, and waits kEntryAckTimeoutMs for kAck. Both block loops close by writing kEndCommand with kFramePauseMs. Code outside the session that wants to enter program mode by itself would have to copy those exact bytes and timings. So I'm moving one entry attempt and the end command into a shared EntryAttempt header that takes the port. Then the session and any outside caller send identical frames, and EnterProgramMode keeps only its loop and the Cancelled check.

In Run I'll treat the radio as entered only when m_state.entered is set and m_port.IsOpen() is true. Then a stale flag on a closed port still opens, settles and connects as usual. When it is entered, I skip the settle sleep and count the outcome as Connected.

I still need to check where entered gets set and cleared, and whether the identification that ConnectWithSearch performs is needed later. Tests should cover these cases:
- entered with an open port sends no entry command and no sleep;
- entered with a closed port follows the normal path;
- the read and write loops still end with the end command.